Movie strings are raw bytes. A string holding control bytes or invalid UTF-8 currently ends up in the XML text unchanged, so the document is not well-formed and XML readers reject it. The fuzz support's XML conversion should guarantee well-formed output for any movie and fail loudly when it does not. Silently emitting broken XML hides real bugs.

ToXml in the fuzz support writes the movie on one thread, then, when asked, on several threads, and requires all three texts to agree. Nothing checks that the single-threaded text is XML at all. Because the writers now carry non-XML bytes as byte characters in attributes and CDATA, the fuzzer can enforce the property. Right after the single-threaded write succeeds, I add Require(!ok || IsWellFormedWriterText(xml)) from a new WellFormed.h. The other texts must equal this one, so checking once is enough. When ok is false, the value has no name in the dialect, and there is no text to judge. I also update the ToXml comment to state the guarantee.

Still to look at: what IsWellFormedWriterText accepts should match what the writer emits, including CDATA sections split around "]]>" and characters from U+10FF00 on. Tests should pin control bytes, lone high bytes, a stray "]]>", and genuine U+10FFxx characters, so the fuzzer reaches these cases quickly.